After an order or cancel whose outcome never came back, pages read their figures again in rounds until each read comes back with its rows. Today the bookkeeping lives in the order manager and is keyed to the order flow. The manager also asks for today's orders on its own while a page asks too, so one round puts duplicate reads on the wire. A read answered with an error is not reported as such, and a page cannot show that its figures may be stale. I want every page that shows account figures, Hong Kong ones included, to have each owed figure read exactly once per round, and to show those figures as possibly out of date until a read answers with rows.

Today a page that wants re-reading after an unknown outcome implements IReadAgainAfterOrder::readAgainAfterUnknownOutcome. It calls OrderManager::owedReadAnswered when a read it asked last comes back. The manager keeps the owed list (readsOwedTo, readsOwed), runs rounds (roundInFlight, roundWait) and takes two round delays. The tests show what this costs. In a frozen round three functions are withheld per round: money, positions and today's orders, although the Reader page only reads money and positions. The depute-cancel test counts round + 1 asks for today's orders, the round's own plus the page's. So the manager reads a figure for the page as well as letting the page read it, and both go out.

The fix is to pull owed reads out of the order manager into an account-level singleton, OwedReads. Pages join it up front with the figures they show, and it asks each joined page, through IOwedReader::readOwed, to read what is owed. The round then no longer sends anything itself. Each figure is read once, by the page that shows it, and the depute-cancel page's own ask becomes the round's ask. I considered keeping the manager and just dropping its extra orders-of-today read. But the owed state then stays tied to orders, and the HGT pages and the order/subscription dialogs could not join it cleanly. A dialog that gives up on its time limit should not read again on its own either.

The answer must also say whether rows came. readAnswered takes a withRows flag, so an error answer can end the page's part in the round while leaving the figure owed and shown as maybe out of date. In the test Reader, the CSError overloads of queryMoneyInfo and queryPositionInfo report withRows false and return true to mark the error as handled. RoundDelays grows to three durations. I probably want the third kept distinct from the back-off pair, so the tests pass it explicitly: an hour in the frozen-backoff test, four hours in the one-round test.

Edge cases: only the handle a page asked last counts, as before. A page with nothing owed must not be asked. When nothing is owed any more, no round waits and OwedReads is registered for no logon notification. The frozen back-off must still wait 40, 80, 160, 160 ms. Now that the round ends on answers rather than on the manager's own reads, the test should wait for the round to finish before checking roundWait.

The tests follow. TradingPage joins for orders and positions and re-asks today's orders and positions in readOwed. Reader joins for kAllReads, which has to be declared before Reader since the constructor uses it. Withheld counts drop from three per round to two. "One round on the wire" is counted on the positions function, since today's orders is no longer the round's own read. Manager calls move to owed. Other suites use owedfigure names like kPositions, kHGTOrders and "orders" instead of "list", and check what the page shows rather than internal owed lists.

What the tests pin down: one read per figure per round, an error answer keeping the figure owed until the next trade logon, back-off only while a round times out, and every order or cancel still sent exactly once. The order manager presumably still has to tell OwedReads which figures an unknown outcome leaves owed. That wiring needs a look alongside the pages' own figuresOutOfDate display.